Interleaving several players per thread makes runs with many players a few percent faster. It also slows down runs with few players per thread: one thread grabs several players at once, and the other cores sit idle near the end. Runs should keep the interleaving gain when every thread has plenty of players, and lose the tail imbalance when players are scarce.

RunPlayers starts each worker with a vector of Lane sized max(run.interleave, 1), no matter how many players there are. The refill lambda pulls player indices from the shared `next` counter into each lane. So with interleave at, say, 4 and only a handful of players per thread, the first threads to start claim several players each. Once the counter runs out, the others have nothing left. The run's wall time then becomes one thread playing several players one spin at a time, while other cores stay idle. The overlap of dependent float chains is only worth a few percent, so it should not cost a whole core's worth of tail.

I'll compute lanes_per_thread once, before the lambda: run.players / (count * kPlayersPerLane), clamped to between 1 and max(run.interleave, 1). A thread then takes extra lanes only when it has at least kPlayersPerLane players per lane to play. That means moving the computation of `count` above the lambda, which in turn needs an early return when run.players is zero. Otherwise the clamp would get a high bound of 0 below the low bound of 1, and the division would be by zero. Returning early seems right because there is nothing to play. I still need to check that callers and sinks don't expect a final tick or callback in that case. Tests should pin down that zero players returns cleanly, that few players per thread gives one lane, and that the results match the non-interleaved output exactly, since each player still plays only its own seed.